The packer can't send a desktop notification through a route the tests can replace. Its other desktop-facing services can already be swapped out, so tests can run without the real desktop. Notifications should work the same way: use the desktop's own notifications by default, and let tests record each summary and body that is sent.

CHamperPackerServices already bundles the desktop-facing hooks: openWebPage, hasWebBrowser and audioAvailability. Each is a std::function that falls back to the desktop's own behaviour when it is unset, and CHamperPacker keeps a copy of each in a member such as audioAvailability_. Notifications should follow the same pattern rather than use a separate interface or a virtual method, so the fixture can fill in one more lambda alongside the others. I'll add a notify field that takes a summary and a body, plus a matching notify_ member. The constructor probably copies the services into members, and it will need to take this one too. Where notify is empty, it should fall back to the desktop's own notification mechanism, and that fallback still needs to be written.

The test fixture gets a notifications vector of summary and body pairs, and its notify lambda appends to it. Tests should then check that the notifications the packer sends arrive with exactly the expected summary and body. When no notification is sent, the vector should stay empty.